Listing a directory checks and possibly flushes the output buffer three times for every line: once each for the type tag, the display text and the newline. Large menus pay that cost thousands of times. Each line should need only one buffer check. The output bytes must stay exactly the same, including when a display is longer than the whole buffer.

Today list_menu calls out.add for the four-character type tag, then for the display, then for "\n". Each add is a separate check against the buffer and may flush on its own. I want to reserve the whole line, tag_size + n + 1 bytes, in one step and memcpy the three parts straight into the buffer. To do that, Output needs a way to hand back room at its end. It flushes first when the request would not fit behind what is already buffered, and it gives nullptr when the request would not fit even an empty buffer. I also name the tag length as tag_size instead of a bare 4.

The edge case is a display longer than the buffer. The reservation then fails, but only after flushing, so order is kept. The line falls back to the three add calls, which write an oversized piece through as before. I keep that fallback rather than splitting the line by hand, since add already handles it. Growing the buffer would only move the limit.

The tests should pin two things. A display of 70000 characters placed in the middle of a large listing must reach the pipe whole and in order. The listing's byte count must still come to width + 5 per line.